The debugger's debug-data reader and stepping code do not match the project's formatting rules. Several places put an early-exit branch on one line with several statements inside braces. Others pack an if/else chain onto single lines, or put two spaces before trailing comments. The tests and the scripting headers have the same kinds of deviations. I want this code brought into line with the configured formatter so the style is consistent, diffs stay clean, and the formatting check passes. Behaviour must not change.

Right now ReadDebugData in TQuorCustomDebugExec bails out of the LocalNames and Position record cases with compact one-line blocks. Each block sets reading to false and breaks, all inside braces on the same line as the if. TQuorDebugExec::SourceChanged keeps its StepOver and StepInto branches as single-line if/else statements that set m_debugMode to Paused. The comments after the ClearDebug calls in LoadDebugData and in the default case have extra spaces before the slashes. None of this is wrong in logic. It just isn't what the formatter produces, so any real edit nearby drags in noise.

I'll apply the formatter's output rather than hand-tune some lines, so the whole set of files settles into one style. The formatter breaks multi-statement braced blocks onto separate lines. It also puts each branch body of an if/else chain on its own line and normalises trailing comments to a single space. Single-statement ifs like the positions.empty check and the m_onSourceLine call stay on one line, so short guarded statements are allowed and only the compound ones get expanded. The same pass reflows the test helper Stream and the Row struct. It re-indents the mis-nested loop body in the translated-records test. It joins the TScriptMethod constructor initialiser and moves template headers onto their own lines. It also splits the adjacent string literals in the malformed-stream test across lines, which is odd-looking but keeps the same bytes.

The risk is purely that a reflow changes meaning. Every break stays inside its switch case, the else still pairs with the StepOver condition, and the concatenated "\x00" "B" literal with length 2 is unchanged. No new test is needed. The existing debugger tests cover position translation, malformed streams and stepping, and they should still pass unchanged.